Cipher setup notices, such as the warning that DES is strongly discouraged, go to one process-wide handler that has to be installed globally and reset afterwards. Each packet layer should send these notices to its own diagnostic output, so messages reach the connection that caused them and callers and tests no longer share global state.

Today `CipherInit` takes the cipher row, key, key length, IV and IV length, and reports notices through a handler set once with `SetCipherNoticeHandler`. The tests show the cost. The known-answer test installs a no-op handler, and the DES test keeps a static vector, sets a handler and clears it again. Nothing ties a notice to the connection that set up the cipher. I will make the sink an explicit last argument to `CipherInit`. In the packet layer, both `SetSsh1SessionKey` (which sets up every direction) and `ActivateNewKeys` pass the layer's `diagnostic` through. An instance-level handler would not help the calls outside the packet layer, so a per-call argument is the clearer choice. The global setter can probably go, but every other caller of `CipherInit` still needs a look.

The DES warning is still shown at most once per process, and that guard probably stays process-wide. So a sink may get nothing if an earlier init in the process already gave the warning. The DES test should initialise two contexts with a capturing sink, expect at most one notice, and match the exact text "Warning: use of DES is strongly discouraged due to cryptographic weaknesses". The known-answer test only needs a no-op sink.